The Settings tab's file dialog can only be run modally. It cannot be built so that other code, such as a program that lays out and checks the panel's dialogs, can show it. Also, after a settings import, the caller never learns which file was taken. Both are wanted, and the dialog must look and behave as it does today.

Today chooseFile builds a QFileDialog on the stack, makes it frameless, puts it at 20, 20 with size 340 x 260, sets DontUseNativeDialog and the spec's file and accept modes, runs exec, and returns the first selected file. Nothing else can get a dialog set up that way. I'm moving the construction into a static makeFileDialog that returns a heap-allocated dialog the caller owns. chooseFile then holds it in a std::unique_ptr, so it is still deleted on every return path. This avoids a second copy of the setup that would drift out of step. A lambda in the screen-checking code can then return the dialog as a QWidget.

importSettings gets an optional QString pointer that defaults to nullptr, so existing callers still compile. I fill it only after a file has actually been chosen. A cancel leaves it untouched, and so does an empty path. A refused import has still written it. A test should check the dialog's geometry, flags and modes, and that the out-path is set only when a file was picked.